Appointments that carry the same type or category each keep their own copy of that text. Only a few distinct types and categories exist, yet every loaded or stored appointment holds a separate copy. A diary reads and compares these texts at every occurrence it shows. Equal texts should be held once and shared by all appointments that have them. The lists should then use less memory, and a diary should be able to tell cheaply that two occurrences carry the same text. No appointment's values should change.

Today an appointment enters the queues through normalised, which takes an Appointment by value, sets a FREQUENCY outside 2..5 to 1, and returns the copy. replaceAll runs every moved-in record through it, and putAppointment does the same when it overwrites a slot in GAPTQ or appends a new one. Nothing else happens to the record, so each APPOINTMENTTYPE and CATEGORY keeps whatever string data it arrived with. Appointments loaded separately therefore hold separate buffers even when the text is equal.

I want one member that turns a record into the form the lists keep, and both entry points will go through it. It works in place: it normalises the frequency, then looks up each non-empty type and category in a small per-queue list of texts already seen. On a match it assigns the stored QString, so the appointment shares its buffer. Otherwise it adds the text, but only while the list holds fewer than 32 entries. A linear std::find is enough at that size, and the cap keeps the cost bounded if the data turns out to have many distinct values. A free normalised returning a copy can't do this, because the interning needs queue state, so normalise becomes an in-place helper. replaceAll clears the list before rebuilding, so texts that are no longer used don't hold slots. putAppointment now assigns the record first and then interns it where it sits in GAPTQ. That covers both the overwrite and the emplace_back path. The header needs the declaration and the vector member. A diary comparison can then try isSharedWith before a full compare; that is probably where the saving shows.

A test should load two appointments with equal but separately built categories and check that after replaceAll they are isSharedWith and still equal. It should also cover:
- empty texts left alone,
- a frequency of 0 or 6 becoming 1,
- texts beyond the 32nd distinct one kept intact but not shared,
- both putAppointment paths interning.